When the same invoice pages are rendered as an archival PDF, each run produces different bytes. An archived invoice that is written again should come out as exactly the same file, so that it can be compared with the stored one and trusted. Make archival PDF output byte-for-byte reproducible across runs.

renderPdf hands the pages to Qt's PDF writer. That writer numbers its objects, and names its font subsets after those numbers, in the order a hash happens to iterate. With the process's random QHash seed, that order changes every run, so identical archival pages yield different bytes. The fix I want is to set a deterministic global seed for the length of the call when the standard is PdfStandard::Archival. I scope it with a small RAII struct so the random seed comes back on every return path, including early failures. Non-archival output keeps the random seed.

One edge case is any hash created while the fixed seed is active. It keeps that seed after the reset. That costs nothing here. I include QHashFunctions for QHashSeed. Archival output probably also feeds the new factur-x PDF/A-3 path, and its timestamps come from pdfDate and xmpDate, which format the seconds they are given as local time with its offset. A test should render the same source twice as Archival and assert the byte arrays are equal.